When a floating-point column with no declared scale is exported to a DBF file, values come back rounded to two decimals in some readers, such as pgdbf. Hand-typed values like 3.14159 should survive the round trip intact, while an explicit declared scale is still honoured.

Today FieldForColumn maps double, float, real and double precision to a 'B' field that is 8 bytes wide. Its decimal count is the declared scale capped at 15, or 2 when no scale is given. For an 8-byte binary double, the decimal count only hints at how the value should be displayed. Readers like pgdbf use it to round, though, so an undeclared REAL column loses everything past the second decimal place. The default of 2 looks like it was copied from money-style numeric fields.

I'll raise the fallback to 10, which keeps any value a person would realistically type. I'm not using 15 because longer tails would expose binary noise such as 0.1000000000000000055 in display-oriented readers. The explicit-scale path and the cap of 15 stay as they are. A test should check that "real" with no scale gives decimals 10, that "double(10,3)" keeps 3, and that a large scale is still capped at 15.